The tube stage keeps its filter history in a table indexed by stage and slot, and every caller has to pass both indices on each call. The stereo stage uses only two entries of that table. Out-of-range indices are quietly turned into a hard-limited pass-through. One table also stores a value that is never read back. I want each tube stage to be a single self-contained unit that callers own one of per use. Processing should take only the sample, and a clear should return the unit to its freshly constructed state.

Right now TubeStage::Process(stage, slot, x) first checks the indices and the finiteness of the input. On a bad index it returns HardLimit(x); on a non-finite input it returns 0. It then takes references into the mX1, mX2, mF2Prev and mD1Prev tables and runs the second-order ADAA step. It also writes mF2[stage][slot], which nothing in this step ever reads. Clear() walks every table and fills it with zeros. The stereo stage passes stage 1 for the sum signal and stage 0 for the difference signal, always with slot 0. So the indexing is only bookkeeping that one owner does for two independent filters.

I'll reduce the state to four scalars and have Process take just x. A non-finite input still returns 0 and leaves the state untouched. The old path also returned before touching any state, so that behaviour stays. The history gets read into locals at the start and written back at the end. The recovery path, when y, d1 or f2x go non-finite, can simply call Clear() and return HardLimit(x). The mF2 store goes away. I considered keeping the indexed API and only adding accessors, but separate objects make independence structural instead of something to test for.

Callers have to change with it. The stereo stage becomes an object holding two tubes, one for the sum and one for the difference, and the benchmark builds a TubeStage directly. The tests should pin three things. After Clear(), output matches a fresh instance sample for sample. A NaN input gives 0 and doesn't disturb the next result. The constant-input and slow-sine behaviour stays as it is. The old tests that relied on indices, for out-of-range refusal and stage independence, no longer make sense and should go.